In the ASCII schematic reader, the default page size of 421 × 298 is written out as literal numbers in several places, both in the document defaults and as fallbacks when workspaceSize cannot be parsed. Other readers and the page model repeat the same numbers, so it is easy for them to drift apart. Separately, drawSymbol has become one long function that resolves placement, draws the definition's graphics and pins, and lays out attributes. I want one shared default page size used everywhere, and drawSymbol split into parts that can be read and tested separately, with output unchanged.

Right now Document initialises width to 421 and height to 298, and readDocument passes those same literals to toDouble as fallbacks when the workspaceSize atoms are missing or unparsable. The page constructor and the binary reader's page-size scan hold the same pair of numbers on their own. A shared PageSize with a kDefaultPageSize constant is being added to the common page header. So I'll point both the Document field initialisers and the two toDouble fallbacks at kDefaultPageSize.width and .height. The values stay 421 and 298, so nothing the reader produces should change. Keeping the fallback in toDouble, and not leaving the field as it is when parsing fails, keeps the current behaviour exactly. One case carries over as it is: a workspaceSize with fewer than three children leaves the defaults in place.

drawSymbol does three things one after another. It looks up the definition through symbolRef and returns early if there is none. It builds a Placement from readPt, rotation and isFlipped. It walks the definition's children for lines, arcs and pins, then takes the refDes from the instance and the value and type from the component table and merges the definition and instance attributes into a std::map before emitting texts. I'll pull the placement into placementOf, which returns a Placement. The graphics loop becomes drawSymbolGraphics, taking the symbol and placement. The attribute pass becomes drawAttributes, taking the instance, symbol and placement. drawSymbol keeps only the lookup, the early return and the three calls. The comment about instance attributes overriding definition attributes and the byte order of names moves to the head of drawAttributes, where it describes the whole function.

I'm choosing to pass the Placement by const reference rather than have each helper rebuild it from the instance. Rebuilding would call readPt and toDouble twice, and the two helpers could drift apart. Order matters here, because it decides the order of primitives on the page. Graphics still come before attribute texts, which keeps the page's line and text vectors in their current order. The early return when symbolRef doesn't resolve still happens before any placement is computed, so a missing definition still draws nothing.

Other places change alongside this: the page constructor and the binary readPageSize switch to the same constant. That is why the header gets the struct. I should check that this file includes that header and doesn't need a new include.

For tests I want to pin down three things. A file with no workspaceSize gives 421 × 298. A workspaceSize with non-numeric atoms falls back to the same values. A symbol with rotation, mirroring and instance-overridden attributes produces the same lines, arcs, pin texts and attribute texts in the same order as before. Sorting attributes by byte order of their names should be checked with names that differ only in case, so the order is fixed.